When the progress file exists but is not an SQLite database, opening it still goes through SQLite. If a journal lies beside it, that open rebuilds the journal's shared-memory index and touches files next to it. Such a file should be set aside as damaged without being opened through SQLite, so the files beside it stay as they were.

Today openExistingFile checks that the file exists and is a regular file. It then checks the driver and takes a read-only look through SqliteConnection, and only then does inspect judge it. For a file that plainly is not SQLite, that look is where the harm is done. I want a cheap byte check first: read the first 16 bytes, the text "SQLite format 3" plus its closing zero. If the file is shorter than that or the bytes differ, return setAside(SetAsideReason::Damaged) before the driver check. Relying on inspect's verdict would come too late, because the connection is already open by then.

An empty file has to pass, because SQLite treats it as a blank database. So zero bytes read means the header is not lacking. A file of 1 to 15 bytes counts as damaged. Tests should compare bytes: the journal and its neighbours must be unchanged after the open. A byte comparison helper that reports the first difference, rather than dumping the bytes, makes those failures readable.